Several small grid behaviours are wrong. The fixed rows start at a declared height of 21 instead of the grid's default row height of 22. Changing the word-wrap or maximum edit length does not reach a text editor that is already open, and switching word-wrap repaints even inside a batched update. A grid that has been shrunk to only its fixed rows, with fixed rows kept always, does not show its selection again when it grows. Each of these should behave as a user would expect.

In the constructor, the grid sets its default row height to 22 but leaves FFixedRowHeight at its declared value, so the fixed rows come up one pixel shorter than the rest. I will set FFixedRowHeight from GetDefaultRowHeight() right after the default is set. That way it follows the default, and 22 is not written in a second place. The construction-defaults test has to expect 22 now.

SetWordWrapEx only changes the default wrap and invalidates. An open inplace editor keeps the old wrapping, and the repaint ignores FUpdateCount. SetMaxEditLength is only a setter in the header. I will move it into the source so it can push the new limit to an open TZytInplaceEdit. Because the limit setter takes a short, the value needs a cast. I find the editor through a dynamic_cast on GetInplaceEditor(), whose result is null when no editor is open or when the editor is of another kind, so both cases are skipped with no extra checks. For word-wrap, I will invalidate only when FUpdateCount is zero and let EndUpdate repaint otherwise.

For SetRowCountEx: when FFixedRowAlways is set and the old row count equals GetFixedRowsEx(), no non-fixed row exists, so the selection has nowhere to show and stays hidden. I will call UnHideSelection before growing, and only in that case. Tests should cover growing from only the fixed rows with FFixedRowAlways both on and off, and check that the selection shows again only when it is on. They should also check that an open editor picks up both wrap and length changes.